The pure rules behind the exam window's frame, covering text-size limits, font buttons, wheel scrolling and the remembered window state, live under a name ("shell") that says little about what they are. They should carry a name that says they are the exam frame's rules, so readers find them easily. Behaviour must not change.

Today the namespace ExamShell and its header examshell.h hold the rules frmExam relies on: afterFontButton, afterIncrease, afterDecrease, afterLoad, wheelScrollValue, winStateAfterResize, the TextSize struct, and the kSmallestFont/kLargestFont bounds. "Shell" is vague and sits oddly beside frmExam's own wireShell. I am renaming the namespace and header to ExamFrameRules/examframerules.h rather than folding the rules into frmExam, because keeping them as free functions lets them be tested without a window. The function bodies stay as they are, so clamping and state logic are untouched.

Every user must follow the rename. That means frmExam's header (the include, the textSize/changeTextSize signatures, the WheelScrollBar comment), its font, resize and wheel handlers, and LoadUserFontSize. This test file also includes the header and checks that fontSize stays within kSmallestFont..kLargestFont after each command. That check should keep holding under the new name, and a build will catch anything else still spelled ExamShell.